Building the ray-tracing scene takes longer than it needs to. Each mesh's triangle frames and material slots must be finished on the worker pool before any mesh is attached and before embree's scene build starts, so the CPU work on our side and embree's build happen one after the other. The frames and slots are not used by embree's build, so the scene should be ready sooner. The output must stay exactly the same, and an error during the build must still be handled cleanly.

At the moment BuildRayScene runs a single ParallelFor over meshCount + triangleRangeCount items. The low indices call FinishNormals on fresh meshes and the high ones run BuildTriangleFrames and BuildMaterialSlots over each triangle range. Only after that does the serial loop set sceneIndex, Attach, FinishArrays and sum triangleCount, and then rtcCommitScene runs. Embree's build only reads positions and corners, so the frames and slots have no need to be done before it. I plan to start the range work as a ParallelFor inside a std::async task and let the calling thread carry on with attaching and committing in the meantime.

The normals cannot go on the async side. Embree loads each position as 16 bytes, and the fourth float of that load is the normal's x. So FinishNormals has to finish before the build reads those positions. I'll call FinishNormals on the calling thread for every fresh mesh before the attach loop. Frames read no normals, so the two jobs do not depend on each other. The mesh contract comment also needs to say that Attach and FinishArrays come after FinishNormals, and that frames and slots may still be running, since they write only their own arrays.

If anything throws in the attach or commit path, the async task is still reading this scene's arrays. So I catch, call frames.wait(), and rethrow before the stack unwinds. On the normal path, frames.get() runs before EndArrays frees the raw arrays, and it also passes on any exception from the workers. Tests should check that the rendered result is unchanged for scenes with fresh meshes and with reused ones. They should also cover an error thrown during commit and zero triangle ranges.